The command-line mesa mode misbehaves. A seat left while the table is still being set up, before the partida starts, later stops the partida. Any message that merely begins with "Marcador" overwrites the captured scoreboard. A temporary stderr trace controlled by an environment variable is still in place. Only real scoreboards should be kept, and only departures during play should end the game.

`OyenteCli::MensaBox` stores `m.Mensaje` in `Marcador` whenever the text starts with "Marcador". A message that only opens with that word, rather than being an actual scoreboard, probably replaces the real one that gets printed at the end. I want to tighten the prefix to "Marcador" followed by two newlines, which I take to be the scoreboard's layout. I'll check the producer to confirm it always emits that form. I'm not switching to an exact comparison, because the scoreboard body varies.

In `ComandoMesa`, `oyente.sillaDejada` can already be true from connection or seating traffic before `juego.IniciarPartida()` is scheduled, so the partida stops for a departure that happened before it began. I'll clear the flag right after `vigia.start(20)` and before `host.Programar`. I'm not filtering those messages inside `MensaBox`, since the listener doesn't know the game phase. I'll also drop the TRAZA_TMP `AlRegistrar` hook, which was only temporary debugging. Tests should pin down two things: an early seat departure does not abort the game, and a non-scoreboard "Marcador…" message leaves the stored scoreboard unchanged.